Loading a new picture cannot be undone. Ctrl+Z skips it, and the former picture, which may be the built-in one, cannot be brought back. Loading a picture should be a single step in the undo history, like any edit of the route. When a smaller picture leaves route points off the canvas, the user should be told so.

Today onImage loads the file, sets the document's picture path through a plain setter, resizes the view, redraws, and marks the document changed. Nothing is pushed on the QUndoStack, so the history knows nothing about the picture. I replace the setter with a changePicture on RouteDocument. It records the former path, sets the new one, marks the change, and pushes a DocumentChange named "image" whose undo and redo restore the path, call a show callback, and mark the change again. This follows the pattern setGeoref already uses.

I don't rebuild the picture from the stored path. The document does not own the canvas, the former picture may be the built-in one with an empty path, and its file may have changed since. So the window keeps both QImages and hands them in as closures. The route keeps its pixels, so MainWindow counts points outside the new size and shows a note, and takes the note back on undo. A test should cover undo and redo of the image and the path, a click followed by two undos, and the note wording for one point and for several.